When a Socket2 carries its traffic through an SSH tunnel, four calls still act only on the local TarnvikSocket and ignore the tunnel's transport: getUnderlyingSocket, setSoSndBuf, setSoRcvBuf and logSocketOptions. Callers then get or tune the wrong socket. These calls should reach the tunnel's socket whenever a tunnel is attached.

Right now getUnderlyingSocket, setSoSndBuf, setSoRcvBuf and logSocketOptions are inline in the header and always go to m_socket. Other members already branch on m_sshTransport. isInvalid asks the transport when there is one, and setIdleTimeoutMs hands the time-out to it. These four never did, so with a tunnel attached the buffer sizes land on a socket that may not carry the data. In that state getUnderlyingSocket hands back m_socket and not the transport's socket.

I'll move the four bodies into the implementation file so they can see the transport. getUnderlyingSocket returns m_sshTransport->getSocket() when a tunnel is attached. For the buffer setters and logging I'll keep acting on m_socket and also forward to the transport. That way a size set before the tunnel attaches, or after it goes away, still sticks on the local socket. setIdleTimeoutMs uses either-or instead, so the two styles differ on purpose. The transport probably needs getSocket, setSoSndBuf, setSoRcvBuf and logSocketOptions, and I still need to confirm they exist. The tunnel test should connect twice through one session and check that data still round-trips. It should also check that the channel number goes up by one and that the connection type is still logged as an SSH tunnel.